The formula-cycle tests read the calculator's formula bookkeeping by reaching straight into a field on the form object, checking things like whether formula entry is on and whether a formula has been captured. The formula state is being separated from the form so that the form no longer has to carry it as a public member. These tests have to keep checking exactly the same things through the way the rest of the project now reaches that state. Otherwise they stop building, or they keep the old layout alive only for their own sake.

Today the formula-cycle tests assert on `h.form().formula.formulaMode` and `h.form().formula.formulaCaptured`. They check that the mode becomes 1 when formula entry switches on in decimal, that the capture flag returns to 0 after a finished cycle or after OK on a shown result, and that it stays at 1 while the prompt for F is still open on a value that is not a number. The evaluator, the entry code, the walk session's numeral check and the formula-mode tests all read or write the same `FormulaState` through that `form.formula` member.

The project is moving to a single accessor, `formulaState(form)`, declared in `formula/formula_state.h`. It follows the same pattern as `statsState(f)` for the statistics data. I want every reader and writer to go through it, so that where the state actually lives is decided in one place. Then the form can probably drop the member or stop exposing it. The alternative would be to keep `form.formula` and add the accessor only for new code. That would leave two ways in and would not let the member go, so I switch every use at once, tests included. The accessor has to work on a const form too, because `typingFormula` takes a `const Form&` and `checkWrittenNumeral` reads through a const reference. It also has to hand back a mutable reference, because the formula-mode tests and `startFormulaEntry` assign `formulaMode = 1` through it. Whether it supplies both overloads still needs a look when I write the header.

In this test file the change is mechanical. I include `formula/formula_state.h` and replace each `h.form().formula.X` with `formulaState(h.form()).X`. Every expected value and every diagnostic message stays as it is. The tests read only `formulaMode` and `formulaCaptured`, so no other fields are touched. In the same pass, other files pick up related renames: the `Menu` enumerators get consistent capitalisation (`Copy`, `Paste`, `Delete`, `SuperScientific`, `HelpTopics`, `WhatIsThis`), and `errorNumberText` gives way to `errorTextJoined` for the type-mismatch message. None of that affects these tests, which use neither.

The tests should go on pinning the observable cycle exactly as before. Switching to formula entry in decimal turns the mode to 1 and starts the display at "18" for hexadecimal 12. Each finished cycle clears the captured flag. A bad F value keeps the prompt "F =" open with the flag at 1. "New" leaves the mode at 1 and the next formula still evaluates to "Result = 9". If any of these move, the accessor is probably reaching a different state object than the one the evaluator writes, and these tests are the place that would catch it.